Today the update command reads each firmware file once to check it, but the writes later happen from the file path. If the file changes mid-run, especially across a multi-device --all run, units can get bytes that were never checked. Every unit should be written from the bytes that were checked. For devices that --all leaves out, the outcome should also be recorded as a decision category, not only as a reason text.

Right now UpdatePlan::Item carries filePath plus the facts read from the file's header: firmwareVersion, updateBytes and the signature clause. Whatever writes a unit has to go back to filePath. The planner only keeps an UpdateFileVerdict per path, so the bytes that were checked are thrown away. I want the plan item to hold the image that was read. The planner's map of files then becomes path-to-image, and the verdict comes from the image's check(). chooseFile copies the image into the item once the file fits. I am not passing paths and rereading later, because a reread reopens the same window where the file can change.

Skipped also gains a UnitPlan::Decision that defaults to DoesNotFit, so the report can key each left-out device as leftAlone, noAnswer, held and so on. The comment should say "attached" devices, because missing devices now feed the plan too. The writer side probably still needs a look so that it actually uses item.image. A test should swap the file's contents after planning and check that every unit still gets the original bytes.